Message boxes can only show plain text. There is no title-bar caption and no icon. The "Can't connect to server!" notice and the "open this address by hand" notice should appear as information boxes with a caption and an icon. A box that an error opens on top of them should not lose that look when it closes.

Today MainLoop::ShowMessage takes only a string. It records the string in messages_, saves the outer openBox_, and hands the text to platform_.SetMessageBox. It then runs nested passes until the box closes or the loop is ending, and restores the outer text. A stacked error box restores only a string, so any caption or icon on the box underneath would be lost. I'll add a MessageBoxContent with text, caption and icon. Platform::SetMessageBox will take that type. The string overload of ShowMessage will forward to a new content overload, so current callers keep working. The outer content gets saved and restored as a whole.

I keep openBox_ as a string mirror of openContent_'s text, because OpenBox() and Messages() still deal in text. messages_ keeps only the text. When restoring, an empty outer content must give nullopt. Both SdlPlatform and the headless platform need the new signature, and the existing tests that read MessageBox() need ->text. A test should open a captioned box, throw a frame error under it, and check that the platform sees the captioned box, then the bare error box, then the captioned box again, then nothing.